The Bdos class is crowded. It keeps the state of the current run in loose public members: whether the run is ending, its exit status, the return code set by function 108, and the ^C flag. The open-file table sits beside them in the same way. Callers such as the machine loop and the command processor reach into all of this directly. The run's state should be one coherent part of the BDOS, so that it is easier to follow and to reset. Behaviour must stay the same.

Today Bdos carries run_ending, exit_status, control_c_typed and return_code as separate members, and end_run(status) sets run_ending and keeps the first nonzero status. In this file, Machine::load stores the open or load result in bdos.exit_status. run_program returns it unless the console reported a failure. serve calls end_run(1) on a jump to BIOS BOOT and stops once run_ending is set. I am gathering these into one RunEnd member, bdos.run, with end() in place of end_run. I am taking this route rather than adding more accessors on Bdos because the same fields are touched from the BDOS functions, the command processor and here, and one object names the concept once. Alongside it the file table moves behind open_files. That is the same kind of split and does not touch this file.

The semantics have to carry over exactly. end keeps an earlier nonzero status, and warm_boot clears ending but not exit_status. The command processor resets exit_status and return_code per command. Every other user of the old names probably still needs a look. Tests should pin down several behaviours: the exit status from function 108, a cold-start jump giving status 1, a status that is already set surviving end(1), and a console failure taking precedence.